The stretched (vector) path of the multi-tap delay handles the number of reads, meaning the main point plus its taps, as a value known only at run time. Every loop over the reads therefore has an unknown length, and the glide update picks its variant again on every stretch. The compiler cannot unroll or specialise this hot code for the common small tap counts. I want each supported tap count to get its own fully specialised loop, with output that stays exactly what the sample-by-sample loop renders. I also want tests to confirm that for every tap count the stretches take.

Today `processInStretches` computes `reads = tapCount() + 1` and sizes all its scratch arrays (`currents`, `steps`, `weightLimits`, `outputs`, `fractions`, `firsts`, `earliers`, `laters`, `ys`) to `kMaxStretchTaps + 1`. Every loop over `r` runs to that run-time bound. On each stretch it calls `moveGlides`, a switch that dispatches to `moveGlidesOf<1..5>`. So the template for the glides already exists, but the choice is made again every stretch. Right after `stretchForAll` comes an ordinary out-of-line call to `placeReads` per read. The read count never changes inside a block, so this repeated dispatch is wasted work. It also keeps the rest of the stretch body from seeing `reads` as a constant.

I plan to move the dispatch outward instead of adding more of it. `processInStretches` becomes a switch on `tapCount()` that calls a member template `processInStretchesOf<Reads>` once per block. Cases 0 to 3 map to 1 to 4 reads, and the default goes to `kMaxStretchTaps + 1`. Inside the template, `reads` is a `constexpr` copy of `Reads`. The arrays can then be sized exactly to `reads`, and the glide step calls `moveGlidesOf<reads>` directly. That makes the `moveGlides` dispatcher dead, so I drop it. I mark `placeReads` `[[gnu::always_inline]] inline` so its body lands in each instantiation, where the per-read loop is now of known length and can be unrolled. `stretchForAll` and `readPlaced` still take `reads` as an argument. Passing a constant gives the compiler a chance to fold it, but only if they get inlined too, and I'm not forcing that here.

The alternative would be to keep the run-time `reads` and only template the inner helpers one by one. That means a switch per helper per stretch, which is exactly the pattern `moveGlides` already shows is awkward. Templating the whole stretch loop costs one switch per block and gives every loop in it a fixed trip count. The cost is code size, with one copy of the stretch body per count. That is acceptable for five small counts.

On edge cases, the default branch assumes the stretch path is only entered when `tapCount()` is at most `kMaxStretchTaps`. I still need to check the caller's guard, because a larger tap count would overrun the fixed-size arrays. The `written` list stays at `kMaxStretchTaps + 1`, which is harmless. The zero-size case can't arise, since `Reads` is at least 1 and the main point is always `r == 0`. `ys[reads] = {y}` still puts the output first and zero-fills the rest before the loop sets the taps, just as before. The template is defined in the same source file after the dispatcher, so implicit instantiation there is fine. The header needs a private declaration of `processInStretchesOf` so the member can be named.

Behaviour must not change in any way: the same glide stepping, the same read placement and the same weight limits per read. Only how the code is compiled should change. The fraction rows, the `kStretch` chunking and the write-index handling stay as they are.

The existing test compares the stretches against a reference sample loop with two taps over blocks of 1, 64 and 200 samples. Since every tap count now has its own compiled body, a bug could hide in one instantiation alone. The test should therefore loop `tapCount` from 0 through `MultiTapDelay::kMaxStretchTaps` and keep the three block sizes for each. That covers the one-sample edge, several full stretches and a partial one. The reference side has to build the targets and expected outputs for however many taps are active.